The feed-signing tool refuses only input that is nested too deeply, while the feed checker also refuses feeds that are too large or have too many members. The tool can therefore sign a feed the checker will reject. It should refuse everything the checker refuses, judged on the feed it actually writes out.

Today main loads the feed text and fails only when jsonNestingDepth exceeds maxFeedDepth. The shared module now has one predicate, isWithinFeedLimits, which covers the byte size against maxFeedBytes, the depth, and the member count against maxFeedMembers. parseSigned uses that same predicate. Calling it here too keeps the tool and the checker in step automatically. Repeating three comparisons in the tool would let them drift apart the next time a limit changes. The failure message has to name all three reasons, not just depth.

Checking the input alone is not enough. Signing adds a "sig" member holding a hex string, which is one more member and more bytes. The document is also re-serialised with juce::JSON::toString using default format options, so its spacing can differ from the input. An input sitting right at the member or size limit can therefore end up over it. So I check signedText again before writing it. A test would ideally pin a feed that is exactly at the member limit before signing and is refused once signed.